Saving a preset or bank over a path that is a symbolic link currently breaks the link. The link is swapped out for a plain file, and the file it pointed to is left stale. The saved file's permission bits are also lost, because the new file takes whatever mode a fresh file gets. Saving should behave the way writing in place would. The link should stay a link, the file it points to should get the new contents, and that file should keep its existing permission bits. Users who keep presets behind links, or with restricted modes, rely on this.

Right now WriteWholeFile works from the path it is given. It splits that path into a folder and a base name, creates an O_EXCL temporary next to it, writes and fsyncs, closes, and renames the temporary onto the path. Rename acts on the directory entry itself. So if the path is a symlink, the link is replaced by a regular file and the real target never changes. The temporary also starts with the default creation mode, so a file that was 0640 comes back with whatever mode a new file gets.

My fix is to resolve where the write should really land before building the temporary name. I lstat the path, and if it is a link I use realpath and write to that target instead. The temporary then sits next to the real file, in the same directory, so the rename stays within one directory, and the rename goes to the target. I could call realpath unconditionally, but limiting it to links leaves ordinary paths and not-yet-existing files exactly as they are now. If realpath fails, for example on a dangling link, I fall back to the original path. After that I stat the target, and if it is a regular file I fchmod the temporary to its mode masked with 07777 before writing. A failed fchmod fails the save and removes the temporary.

The test should make a real file with mode 0640 and a relative symlink to it, then save through the link. It should check that the link is still a link, that the real file keeps 0640 and holds the new bank bytes, and that exactly two entries remain, so no temporary is left behind.